On first start in a freshly created program folder, Lese_ComPort finds no port file and shows the fallback dialog, which confuses new users. A fresh folder should get a port file written automatically. A used folder missing its port file should still trigger the dialog, so real problems stay visible.

Today createPortFileIfMissing writes the port file with the first present port whenever the file is missing. It cannot tell a brand-new installation from a used folder whose port file vanished. In the second case the fallback dialog of Lese_ComPort is the right response. So I want a narrower entry point that first decides whether the folder counts as new. Then it delegates to createPortFileIfMissing, so the write logic stays in one place.

I treat the folder as new when ProgramFolder::path() contains nothing except the folders mes and cal, and only when those are empty. Any other entry rejects it, including hidden files. A file named mes instead of a directory probably also rejects it, since isEmpty on a non-directory should not report empty; that still needs a check. A completely empty folder qualifies. Callers at startup probably need to switch to the new function, and that still needs a look.

A test should show three things. A file inside mes blocks the port file. After that file is removed, Port.txt holds the first port. Lese_ComPort then reads that port and opens no dialog.